Bark bubbles and the speech input line are supposed to look the same: same Unicode font, same text colour for a given hue. Today each one works out the font and the colour on its own, with copied logic. The bark gump even repeats the font clamp twice. If one copy is changed and the other is not, speech being typed and speech said will quietly differ. I want one shared definition of "the bark font" and "the colour a hue's Unicode text is drawn in", used by both. Nothing visible should change.

Right now CUnicodeBarkGump clamps BarkFontNumber to the range 0 to kUnicodeFontCount - 1 in two places: its constructor, where it measures the wrapped text, and RenderText. The input gump has its own anonymous-namespace speechUnicodeFont doing the same clamp. For colour, both RenderText and CInputGump::RedrawUnicode look up the hue with HueManager::GetHue. They take colors[30], fall back to 0x7FFF when the entry is missing, and replace 0 or 1 with 0x7FFF, since 1 is the outline key that OutlineTextPixels relies on. That is five copies of two small rules across two files.

I'll add two free functions to the bark file and declare them in its header next to barkWorldHooks and BarkLifetime, with comments saying what each means. One returns the clamped bark font. The other maps a hue to its text colour. I'm putting them beside the bark code, not in the hue manager, because the 0/1-to-white rule is specific to how this outlined Unicode text is drawn, not a general hue property. In the colour helper I'll let a missing entry yield 0 and then fall through the same 0-or-1 check. That still gives white for a missing entry, so the three white cases collapse into one test and the result stays identical.

The input gump then drops speechUnicodeFont and the inline colour block. It may be able to drop its hue_manager.h include too, because GetHue was its only use there. I still need to confirm it includes the bark header, or add that include. A test should pin down the following. A null hue entry, colors[30] of 0, and colors[30] of 1 each produce 0x7FFF, and any other value passes through. BarkFontNumber below 0 or at or above kUnicodeFontCount clamps to the ends of the range. A bark and the input line drawn with the same hue get the same pixel colour.